The add-expense dialog builds every label, text box, combo box and button by hand. It repeats the same boilerplate that the other data-entry forms are dropping in favour of shared construction helpers. The object names, tab-order chaining, auto-default suppression and guarded click wiring are all spelled out inline. That makes this form drift from its siblings and makes future fixes to control setup need edits in many places. Please rebuild the dialog's controls through the common editing helpers. Its appearance, geometry, object names, tab order and button behaviour should stay exactly as they are today.

Today frmAddExpense::createControls builds seven labels from a pair table plus a separate parallel labelNames array, then names and places each one. It then loops to create three QLineEdits and three QComboBoxes. Each combo is made editable with NoInsert, and the geometry is set afterwards. The four push buttons are created one by one and have autoDefault turned off in a loop. The tab order is chained by hand over a QList. A local `on` lambda connects clicked to ui::guarded. None of this is wrong, but the budget, quote and vendor forms are moving to shared editing helpers, and this form should match them.

The need is consistency and one place of truth. The helpers I mean are editing::makeLabel, makeTextBox, makeListBox, makeButton and chainTabOrder. makeButton takes the click handler, so wiring that used to sit apart from creation now lives next to it. I'll import makeButton with a using-declaration, as frmAddBudget does. I'll also fold the label text and object name into one anonymous struct table, so the two parallel arrays can no longer fall out of step. Small local lambdas, `text` and `list`, keep the Text1/Combo1 naming pattern in one spot. makeTextBox returns a QWidget, so with multiLine false I cast it to QLineEdit. frmAddBudget uses the same static_cast, so I'm assuming single-line boxes come back as QLineEdit.

I won't keep the create-all-then-position loop. Creating each control with its final rect in a single call removes the window where a widget exists unplaced. It also lets the construction order follow the visual order. One detail is cmdEditEvent: it moves up next to Combo1[1], but its geometry, rect(5160, y(2), 660, 315), stays the same. Focus order comes only from chainTabOrder, and I pass the same eleven widgets in the same sequence, with dtDate between Text1[2] and Combo1[2]. dtDate stays hand-built because it is a money::DatePicker and no helper covers it.

The edge cases are about what the helpers do under the hood. I need to check that makeButton still turns off autoDefault. I also need to check that it still wraps the handler in ui::guarded, since the old code did both explicitly. Without that, pressing Enter in a text box could fire Save, or an exception in a handler could escape the event loop. I also need to check that makeListBox still sets editable with NoInsert. The old code parented the click connections to the window w. If makeButton uses the button as context instead, the lifetime is still fine because both die with the dialog. The procs_ registrations for GetAssignees and GetEvents stay as they are.

Beyond this file, nothing else should need changing for behaviour, though the includes here may now carry unused Qt headers. The quote and vendor forms drop QLineEdit and QPlainTextEdit includes in the same sweep, so I should check which ones this file still needs. QLabel, QLineEdit and QComboBox are still named in the member types and the cast, so I'll keep them for now.

A test should pin down what must not move. It should find each control by object name, from "Label2(4)" through "Combo1(2)", "cmdEditEvent", "cmdEditAssignees", "cmdSave" and "cmdCancel", and compare geometry to the twips-converted rects. It should walk nextInFocusChain from Text1[0] and assert the eleven-widget order. It should assert autoDefault is false on all four buttons and that the combos are editable with NoInsert. It should also click each button and check that the matching _Click handler runs and that a throwing handler is contained.